The catalog options' model tests cover properties, sizes and carts, passwords, languages and effect times, but not the product feed (Froogle) settings. Nothing checks that the feed's FTP site, user name and password are written only when the catalog is saved. Nothing checks that Cancel drops them, or that the export afterwards reads them in every data language. A new catalog should start with no feed settings item and the default FTP site. Saving with no edits should write nothing. A later edit should rewrite the one item rather than add another.

The model test file has a fixture with a real catalog. It exposes Context, Save, Cancel, CountOnMain, Program and MainConnection. Each existing test loads a model, stores typed values, saves or cancels, and reads the committed state back. The feed tab's model, TFrameFroogleModel, and the settings the export reads, TFroogleSettings, have no test here. The settings live as an item in Items. Judging by the count query I intend to write, that item has ItemId and ItemType 1511 and ParentItemId 0. Its shape matters because the export loads it independently of the editor, through TFroogleSettings::Load with a program, a connection and a language.

I add one test in the file's existing style rather than splitting it per step. The whole point is the sequence, because each step depends on the model's remembered state. First, a new catalog has no item, and the loaded values are kDefaultFtpSite with an empty user name and password. Storing unchanged values and saving must still leave the count at 0; an unedited tab should not create a row. Second, after SetValues and Store, the count is still 0, but a reload shows the typed values. That pins down that Store only stages the values until the save. Third, Cancel followed by Forget and Load brings back the empty user name, with no item written.

After a real save I check the count is exactly 1. I then load the settings through TFroogleSettings::Load for both "EN" and "DE" and compare them with the typed values. The export may run in any language, so the settings item must not depend on the data language; comparing only via the model would miss a mismatch with what the export sees. Last, a fresh model on the same context must load the saved values. After changing only the user name and saving, the count must stay 1 and the export must read the new name. This catches a save that inserts a second item instead of updating the first.

The file's header comment names what it covers, so I extend it to mention the product feed's settings. I also include the feed model header and the publishing settings header. The pane-level tests in the other file, with the File menu export and the tab opening by name, are handled separately. This test stays at the model level so a failure points to storage rather than to widgets.